The form-state tests check that the "keep the room's edit?" question comes up before the project is saved, but only for plain "Speichern". "Speichern unter..." goes through the same question and nothing tests it. When the user answers "no" there, the file written under the new name must hold the stored value, not the typed one. The form must show the stored value again and the room must no longer count as edited.

Two actions are also copied across several tests: right-clicking a tree row, and retyping the first lighting item's "L". The copies should be merged so they cannot drift apart.

Today the right click on a tree row is written out in three places. `baumMenu` does it, the `Ausweg::Kontextmenue` branch does it, and `TheContextMenuActsOnItsRowOnlyAfterTheQuestion` has its own lambda for it. Each copy finds the row with `zeile`, takes a point 48 pixels in and half a `LineHeight` down, then sends a press, a `QContextMenuEvent` and a release. The lighting edit is copied the same way. `AnEditUndoneIsNoEdit` has it as a local lambda, `lAendern`, and `AnEditDeclinedAtSavingIsNeverWrittenLater` has it inline. Both open the item's dialog, backspace over four characters of "Ltxt", type the new value and press OK. I want one fixture method for each action: `rechtsklick(Caption)` and `lichtLAendern(L)`. Then the click point and the keystroke script live in one place. The list-view tests get the same treatment for their "keep row 1" click handler.

I prefer fixture methods to shared lambdas because the fixture is already where helpers like `baumMenu`, `zeile` and `tippe` live. The context-menu test can then just call `rechtsklick(schlafzimmer)` twice. The `AnEditUndoneIsNoEdit` case no longer needs to capture `&lAendern`.

Some behaviour moves slightly, and I need to check each change. `baumMenu` now queues its modal answers before it looks up the row. A missing row therefore fails the assert after the answers are queued, not before. That should not matter, because the test fails either way. The `Kontextmenue` branch gains a trailing `QApplication::processEvents()`, which it did not have. I need to make sure the checks that follow it still expect what happens once events are drained.

`ASSERT_NE` inside a void helper only returns from the helper. The old `lAendern` lambda behaved the same way, but the inline asserts in `AnEditDeclinedAtSavingIsNeverWrittenLater` and `TheContextMenuActsOnItsRowOnlyAfterTheQuestion` returned from the whole test. In `AnEditDeclinedAtSavingIsNeverWrittenLater`, the text of item 0 is now read before `ZeileZeigen` runs inside the helper. The old order was the reverse, so I should confirm the list is already filled after `raumTab`.

`lichtLAendern` does not switch sheets itself. Its comment says it works on the "Kühllast" sheet, and each caller still calls `raumTab(teile().KuehlSheet)` first.

The new coverage goes at the end of `AValueTypedWithTheFocusInItsFieldCounts`. It starts fresh, opens the Kühllast sheet and types "22" into `solltxt`. It answers the room question with `ui.answers = {1}` and supplies a target path `gerettet.frg` through `dialoge.answers`. Then it picks `Speichernunter1` from `Projektmnu`. The test should pin down five things. The only question asked must be `kRaumFrage`. `SpeichernOk()` must be true. `Solltemp` for room "1" in the new file must be "?", the stored value, not the typed 22. `solltxt` must show "26,0" again. `RaumGeaendert()` must be false.

Those checks match the existing "Speichern" checks. Together they show that save-as takes the same path as save and leaves no half-edited state behind.